The marker strip reads a data set's Smith-chart values from its shown points alone. It formats them without the reference impedance that belongs to each value. Smith readings, which are impedance or admittance values, can therefore come out wrong whenever the shown data carries its own references. The marker strip should use the same per-value references as the Smith hover does.

Today markerReading takes a span of TouchstonePoint and calls formatSmithValue with only the value and the Smith format. The Smith hover and the marker box are switching from a bare point list to a ShownData. That ShownData bundles the points with their references, and formatSmithValue then gets a third argument from valueReference(shown.references, valueCount, j). The marker reading has to follow, or it will disagree with the hover for the same set and parameter.

I will change the declaration so that markerReading takes a const ShownData& and include chart/shown_data.h. I will also reword the comment to say that it reads what the chart shows of the set. The body takes shown.points. In the Smith case it passes valueReference(shown.references, points.front().sParams.size(), i). Reading points.front() there is fine because markerValueAt has already produced a value, so it probably has points. The other chart types keep using the plain points. Callers that passed s2pData need a look. A test should pin down that with a non-default reference, the Smith text from the marker strip matches the hover text for the same set and parameter.